The screen-reader name of each input field ends in a unit that does not always match the unit the window shows. For example, "Section 8 weight of one metre" is read as "kg" while the field is in kg/m. Readers should announce exactly the unit the window displays, in both English and Russian, so blind users get the same information as sighted ones.

Today `ReaderName` builds the name from the row's reader text and appends `TForm1::tr(row.Unit)`. That is a per-row unit string kept apart from the `kUnits` table the window uses to display units. The two lists have drifted, so the weight-per-metre row says "kg" where the display says "kg/m". I could just correct `row.Unit`, but that keeps two lists that can drift again. Instead, `ReaderName` should take the word from `units::UnitOf(row.Kind, units::TUnitSystem::Metric).Word` and pass it through `Localized`, so the reader and the screen share one source.

That makes the "unit word" disambiguation on the metric entries pointless. Going by the comment above the table, the note exists because the reader's copies of these words lived in another context. With one context, keeping the note would split "m", "mm", "t" and "g/cm3" into separate catalogue entries from the plain "Message" ones. "kg/m" already has no note. So every metric word becomes a plain `DW_TEXT("Message", ...)`. "t" and "m" each appear for two kinds and will share one translation, which is what we want.

Several things still need a look. The table's comment should no longer give the note's reason. The Russian catalogue needs entries for these plain keys, probably by regenerating it. `row.Unit` may end up unused. The reader tests should pin down "Section 8 weight of one metre, kg/m" and "Вес 1 метра секции 8, кг/м". They should also check that "м", "мм", "т" and "г/см3" still come through unchanged.